The movie round-trip tests only cover WebM VP9 at default dimensions. Odd frame sizes, where width and height are not multiples of two or of any block size, are never exercised. Such sizes can break chroma subsampling or padding in encode and decode, so the test matrix needs a VP9 WebM case with odd dimensions.

Today `Cases()` builds a list of `MovieCase` entries. When a VP9 encoder is present it adds a single "WebmVp9" case using `Rate(45, 30, 1, {1, 30}, 0, TestMovieCodec::Vp9)`. Otherwise it falls back to VP8. Every WebM case uses whatever width and height `Rate` sets by default, which are probably even values. That leaves odd sizes untested. Those are where 4:2:0 chroma rounding, stride padding, or cropping on decode tend to go wrong.

I'll add a second VP9 case beside the first, inside the same `HasMovieEncoder(Vp9)` check, so it only runs where the encoder exists. This means turning the if into a braced block. The new case sets width to 161 and height to 99 on `cases.back().options` after the push. I use fewer frames (12) to keep the test quick. I reuse `Rate` rather than adding a dimension parameter, just as the rotation cases change `turned.hflip`. The test should confirm that the file decodes at exactly 161×99 with the expected frame count and timing. The comparison code probably needs a check that it handles odd sizes.